Report layout code reads page and band measurements through bare numeric slots. Slot 0 of a page is its bottom margin, 1 its length, 4 its left margin, and so on, and the order does not follow how anyone thinks about a page. Every margin, column and band-height calculation is hard to read and easy to get wrong, and a slip only shows up as misplaced bands on a printed page. The stored values and all layout results should stay exactly the same, but callers and tests should be able to ask for each measurement by name.

Today every layout step goes through `NativeValue(i)` on the page or on a size object, with a raw index. The page's stored order is bottom margin, length, top margin, width, left margin, right margin, column space, for indices 0 to 6. That is why `MakeRoom` computes printable height as `NativeValue(1) - (NativeValue(2) + NativeValue(0))`, and why `NewColumn` builds its column step from indices 3, 4, 5 and 6. Nothing in those expressions says what they mean, and the tests have to add comments like "// Length" to stay readable. The order itself is probably fixed by the stored form layout, since a test checks that landscape keeps the stored order. So I keep the storage as it is and give readers names instead.

The index meaning also depends on the object. In the band code, index 0 of `fSize` is height and index 1 is width. In `TBVPrintable::Print`, index 1 is left, 2 is top, 3 is width and 0 is height. The same number meaning different things in sibling classes is exactly the kind of thing a reviewer cannot check by eye. I translate each call by reading what the code does with it. In `PaintFrameAndLines`, `x + fSize->NativeValue(1)` is the right edge, so it becomes width. In `Print`, index 4 on the page is the left margin used to reset `PosX` for the summary.

I could add a separate getter per field. That would multiply small methods across the page and size classes, and a calculation needing four page values would make four calls. A single accessor that returns a plain snapshot of all native values, with named members, reads better. `FinishPage` and `MakeRoom` can take one copy and use `p.Length`, `p.BottomMargin` and `p.LeftMargin` together. For writes, the only use in the band code is resetting the height back to the design height after stretching, so a dedicated height setter replaces `SetNativeValue(0, …)`. I don't need a general indexed setter there.

The snapshot is a copy, so I have to watch for code that reads a value, changes it, and reads it again expecting the new value. In `Print`, the height is written inside the column-break loop and again after `AdvancePosition`. The reads go through `fSize->Native()` each time and are not cached, so they see the current value. The `designHeight` local is taken once before the loop on purpose, so it still holds the design value. In the page code, `NewColumn` takes its snapshot inside the no-detail branch, and nothing changes the page during that calculation.

The rest of the project has to follow. `TCustomBrevia::SpaceLeft`, `PrintBand`, `NewColumn`, `NewPage`, `FinishPage` and `PrintPageExtras` all read page and band values by index. `TBVPrintable::Print` does the same for its own size. The page and value tests and the flow tests assert on indices too. Once those call sites move over, the indexed accessor can probably be dropped or kept internal, but I still need to search for any remaining callers before deciding.

The existing tests should pin down that nothing moved. Landscape A4 gives length 2100 and width 2970 in tenths of a millimetre. A one-inch left margin stores as 254. The default Letter and A4 pages keep their margins and column space, and a band read from a template keeps its height of about 105.83 through a write and re-read. The flow tests check that the footer lands at paper length minus bottom margin minus footer height, and that bands stack from the top margin. Those prove that each named field maps to the slot the old index pointed at.